The side-by-side end-to-end tests that run the Flushko setup program on Linux and under Wine are not trustworthy yet. The screen comparison can disagree about colours that carry over from one row to the next. It also misses blank cells that only a background colour makes visible. Several scripted steps wait for text that shows up before the screen has settled, or that does not match the real flow, especially deleting a player in the editor. The file also has naming clashes that get in the way of building it. Beyond fixing those, I want coverage showing that the Windows player editor refuses to delete a player while another Windows program holds the players file, and leaves every file untouched.

Today `Cells` walks `session.Rows(true)` and starts a fresh default `Cell pen` for every row. tmux's coloured capture only emits an escape when the attributes change, so a row that continues the previous row's colours carries no escape of its own. Resetting the pen per row therefore reads such a row as default colours, and the two programs can look different or the same for the wrong reason. The pen has to live across rows. The coloured capture also stops short of the right edge, so blanks whose only content is a background colour never reach the comparison. I'm adding a TmuxSession method that captures with `-p -e -N`, keeping every cell to the edge, and having `Cells` use it. I'd rather leave `Rows(bool)` alone: other tests probably rely on its trimmed output, and a separate method keeps that behaviour as it is.

The names need attention too. The fixture members and locals called `linux` are a problem, probably because `linux` is a predefined macro under GNU dialects. I'm renaming them to `onLinux` and `onWindows`, and `FirstDifference`'s parameters to match. The fixture's `Run` sits awkwardly beside gtest's own `Test::Run` and beside the free `struct Run` used by `Shell`. So the fixture method becomes `Play` and the struct becomes `ShellRun`. In the export test the loop binds `const std::string&` to temporaries made from string literals, so I'm taking `arguments` by value instead.

The scripts need fixing next. `WaitForText` returns as soon as the text appears anywhere. Waiting for "<MORE>" after typing the LORD path, or for "Setting up the Flushko" after entering the fight counts, can succeed on text already on screen. The comparison then runs mid-update. I'm waiting for "Enter path to LORD" and "challenges per day" instead. Returning to the main menu now waits for "[R]eset Monster Data Files" rather than "to Quit", which is probably also on screen before the menu has redrawn. The player editor delete gets its real sequence: "y" brings a "<MORE>", Space shows "Done!", and another Space lands on "of 5". Then "z" with "ob" reaches a "PARTIAL" match, and Enter asks "You mean Bobbin?". Answering "y" must land on "Player 1 of 5".

`ExpectSameScreens` still polls up to 50 times, 100 ms apart, so small redraw lag is tolerated. The waits only need to be specific enough that the final frame is the intended one.

The new test covers the refused delete under Wine. It takes a `Board` with the default layout and records `Files()`. It holds `FLUSHKO/FPLYRS.DAT` with `HeldByWindowsProgram` and starts a Windows session, allowing 60000 ms because Wine's first start is slow. Then it presses "p", waits for "Player 1 of 6", and presses "x". The screen must say "is in use by another program." and "Players can be deleted when nobody is in the game." One Escape must clear that message, which I check with `WaitForNoText("is in use by")`. A second Escape returns to the menu, and a third quits with status 0.

The test's main job is to pin down that the files are byte-for-byte what they were before, which matches how the existing command-line refusal test ends. It should also catch the player count staying at 6, and that the message is dismissible rather than dropping the user out of the editor.